The exact message expected when an injected read failure hits the Quillon database is copied as a literal into many read-failure tests. If that wording changes, every copy has to be found and edited. These tests should share one definition of the expected text so they stay consistent.

This tournament read-failure test defines its own file-local `read_error` string, "The Quillon database could not be read (read: Input/output error).", and compares `home.ui.message_texts()` against it after `fail_reads_after` trips. Tests for courses, reports, the tee-sheet export, course import, reorganize and the core database repeat the same text, some as a named constant and some inline. I'm putting it once in a shared testing header, `tests/testing/read_failure.h`, as `testing::injected_read_error`.

I'm not tying the tests to whatever production code builds the message. The tests should pin the exact user-visible wording, and reusing production's formatting would let a wording regression pass unnoticed. So the shared constant keeps the literal text unchanged, and each test only switches its include and its reference. Here that means dropping the local constant and using the shared name in the `EXPECT_EQ`. The copy-stops assertions on file contents and tournament count stay the same.